The trailing comments on the member declarations near hostObjectsMutex_ don't line up. The componentHandler_ line sits further out than the lines around it. The block should read as one aligned column and match the formatter output that the rest of the project now uses, so formatting checks stay clean.

In the private section, hostObjectsMutex_, plugFrame_ and plugView_ have their trailing comments at one column. componentHandler_ has a longer declaration, so its comment sits a few columns to the right. The formatter aligns consecutive trailing comments to the longest line in the run, so this block does not match formatter output. Other files in the same pass show the same kind of reflow: wrapped initializer lists, re-broken std::min calls, and comment spacing pulled in where it ran past the longest line.

I will pad the shorter three lines out to the componentHandler_ column rather than trimming componentHandler_'s comment. The formatter aligns to the longest member, so any other choice would just be undone on the next run. Only whitespace changes. The comment text, including the [ui] [event] lock annotations and the ownership notes, stays word for word. No behaviour changes, so there is nothing new to test. The existing build and any format check are the only things that need to pass.